When the loop key marks point A and another recording is then opened, that A carries over. The next press loops between a time from the old file and one in the new file. A pending A should belong only to the recording it was set in.

Right now Transport keeps m_pendingA as a bare optional time. PressLoop pairs whatever is stored there with the current position, and PendingA() returns it as it is. There is a ForgetA() that someone has to remember to call when a new recording starts. If a caller misses it, a stale A from the previous file survives. The next press then either reports TooShort or builds a LoopRange from two different files. Depending on every opener to clear it is fragile. The player is the one thing that knows a file was opened, so I'd rather stamp A with the player's file generation, a counter that goes up on each open. PendingA() then treats A as absent when the stamp no longer matches. This lets ForgetA go.

PressLoop must read A through PendingA(), not the raw member, so a stale A is ignored and a fresh A is marked and stamped. The raw value can stay stored, since it is harmless once it is out of date. The player needs to expose Generation() and bump it on each open. The test should mark A, start another recording, expect PendingA() to be empty, and expect the next press to give MarkedA, not Looping or TooShort.